The holy-day placement gives each record in the table a single date per common year: the last occurrence up to 31 December. So the 2024 calendar lists 10 Tevet 5784 on 22 December 2023, and a year with two occurrences of a day shows only one. In 2028 that loses the January eighth day of Hanukkah and the January 10 Tevet. A year's view should hold every holy day that falls in that year, as often as it falls there, and nothing from any other year. Two things should be selectable: the Shavuot reckoning, and the Israel or diaspora observance.

Today `PlaceHolyDays(t, year)` writes into the table itself. Each record gets one `date`, taken from `HebrewDateUntilDecember`, which is the last occurrence on or before 31 December. Its `hebrewyear` becomes that date's Hebrew year, or "0" when there is no date. The table is a fixed array indexed 1..99, so a record holds one date at most. A day in late Kislev or Tevet falls in January under one Hebrew year and again in December under the next, and the array has no room for both. The "last up to December" rule also reaches backwards: a year with no 10 Tevet at all still shows the previous December's. The worked test in this file even asserts that behaviour, with 2024 showing 22 December 2023.

I will stop mutating the table and have placement return the days themselves. The result is a vector of record copies, each carrying its date, its Hebrew year and the section number it came from. It is in table order, and by date within a record. That lets one record yield several days: Hanukkah's eighth-day record yields two in 2028, and a new-moon record yields every Rosh Chodesh under its own month name and day number. A record with nothing in the year yields nothing, so the "0" Hebrew year and the null dates go away. Adding a second date field to the record would only move the limit to two. The rule-placed records also need their meaning chosen per call: the Omer reckoning (from the Sabbath or from 16 Nisan), whether Shavuot is one day or two, and whether the modern days appear. So placement takes a small set of rules, and the two-argument form keeps a default.

The edge cases stay the same in spirit. When Sukkot itself begins on a Shabbat, there is no Shabbat of Sukkot. A run's following day still takes the day after the record before it, so it has no date when that record has none, and an empty section still ends a run. At the far ends of the range, years 1, 2, 1582, 1583 and 9999, the old code settled for "no crash". Now I can assert something stronger: every day placed lies in the requested year.

The tests here need reshaping. Records no longer carry dates after placement, so the small-table tests have to find a record's placed day by its section number. I'll add a shared test helper, `DateOfRecord`, in `PlacedDays.h` for that. The per-feast libhdate oracle was built on the one-date-per-record model, including the fast-moving checks that used `kThursday`, and I will drop it. In its place goes a 1900..2199 sweep over the days that are placed by rule. Shabbat Pesach must be a Saturday in 15–21 Nisan, Birkurim a Sunday in 16–22 Nisan, and the Shabbat of Sukkot a Saturday in 16–21 Tishrei, occurring exactly once unless Sukkot starts on a Saturday. The plainly dated feasts probably get their oracle check elsewhere, and that still needs a look. The countdown test and the engine's callers change alongside.

The worked years should pin the new behaviour. In 2028, Asarah B'Tevet falls on 9 January and 28 December. Hanukkah gives nine days, day one of 5789 first and the two eighth days in date order. 2024 has no Asarah B'Tevet, and 2026 has no Shabbat Sukkot. In 2027, Rosh Chodesh Adar II is two days, 9 and 10 March, and Purim Katan falls on 21 February, while 2028 has no Purim Katan. Yom HaAtzmaut appears on 12 May 2027 with the default rules and disappears when the modern days are turned off.

For Shavuot in 2027, the Sabbath reckoning gives 12–13 June. Reckoning from 16 Nisan gives 11–12 June in the diaspora and 11 June alone in Israel. Under that reckoning, Birkurim is 23 April.